The sorted-node container gives callers no way to reach a payload by the order it was inserted in, and no way to tell whether any nodes went in without a payload. Callers want both, so they can map results back to their inputs and spot empty entries without extra bookkeeping.

Right now `insert` appends an `snode` to `fnodes`, carrying the key, its insertion index and the payload pointer, and sets `fhasnan` when the key is NaN. `Clear` resets `fnodes`, `forder` and `fhasnan`. The only public reads are `Count` and the ordered lookup by position. So a caller that wants "what did I insert third?" or "did anything go in with a null payload?" has to keep its own parallel record. Since `fnodes` is stored in insertion order, with each node's `index` equal to its position, reading `fnodes[index].data` answers the first question directly with no extra storage. For the second, I keep a running count in the same way `fhasnan` is tracked. That keeps the query O(1) rather than scanning, and it stays right because every insert goes through `insert`.

The counter must be reset in `Clear` next to `fhasnan`, or counts would leak across uses. The by-insertion accessor has a precondition of 0 <= index < Count(), and I document it instead of returning null. A null return would be ambiguous, because null payloads are legal. Tests should check that insertion order is kept after an ordering or Items call, that the null count goes up only for nullptr payloads, and that both reset after `Clear`.